When the patient store is a shared clinic database, the therapy window still handles its own words as if each workstation had its own. Words another workstation saves to the clinic after the window opens never reach the therapy, and the program folder can still get local own-material files. On a clinic store the therapy should take its own words from the clinic and pick up what other rooms stored since the window was made. Only the current patient's words and the words for everyone should count toward the own-words category. This matters because therapists across rooms expect one shared set of words.

As I read it, TFormTherapy gets its own words through its CWords object, whose OwnWords come from a COwnMaterial. That material probably opens in the program folder (wlasne.qp plus a Wlasne folder) no matter what connection the patient store uses. COwnMaterial can already be pointed at a clinic with UseClinic, so the storage side is there. What is missing is for the therapy window to use the connection it is built with. It should also load the words when a therapy actually runs, not only once when the window is constructed. Otherwise a word that room 2 saves after the window exists stays invisible, and a local file may appear beside the clinic data.

So the plan is this. When TFormTherapy receives a clinic connection, its own-word material should use that clinic, reopen when a therapy run starts, and leave the program folder alone. I would rather not copy clinic rows into the local file. That would bring back the staleness and the split between workstations that the clinic store exists to remove. The local-folder path stays as it is for a plain file store. The patient filter matters here. OwnWords holds every row in the clinic, so another patient's word is in there too. CountWords for CWords::OwnCategory has to count only rows whose Pacjent is the active patient or COwnWord::Everyone. The details of the refresh and the filter belong in the therapy and words code, which I still need to look at.

The test needs a real clinic, so it asks PgTestServer for a fresh database and opens the patient store on it. It adds "Jan Testowy" and builds the therapy window with patient.Connection(). At that point the window should see no own words. A second CDbConnection, room2, then plays the other workstation. It inserts another patient into Pacjenci and saves KOT for our patient, DOM for everyone, and LAS for the other patient through a COwnMaterial set to UseClinic(room2).

After Run, the test expects three own words in total and two in the own category. It also expects neither wlasne.qp nor Wlasne to exist in the test folder, which proves nothing fell back to local storage. Cleanup matters because the database is shared. The test resets the therapy, reopens the patient store on pacmem.qp so later tests get their usual fixture, disconnects room2, and drops the database. The file needs includes for PgTestServer, CDbBackend, CDbConnection and QFileInfo.